The packed-bitmap encoder for pictures builds every header field and padded pixel row by hand, and no test checks its output. It should write a standard 24-bit bottom-up bitmap at 96 dpi, with transparency flattened onto white. A picture that cannot be written should give a clear error.

Today `DibCodec::encodeDib` draws the source onto an opaque image, which the new test expects to come out white where the source is transparent. It then writes a 40-byte BITMAPINFOHEADER field by field: 24 bits per pixel, `kBiRgb`, the image size and 3780 pixels per metre. It computes a four-byte-aligned stride itself and copies BGR triples into the rows from the bottom up. That is Qt's BMP writer written out again by hand. I let `QImage::save` into a `QBuffer` do the work and drop the first 14 bytes, the BITMAPFILEHEADER. What remains is the info header plus pixels. Qt takes the resolution from the image, so I set the dots per metre to 3780 on both axes first. That keeps 96 dpi whatever the source carried.

If the save fails, or the file is shorter than 14 + 40 bytes, I throw an `Error` naming the pixel size, which needs "error.h". The test should pin the exact bytes against the existing `dib` helper at 24 bits. Widths 1 and 5 need row padding and width 4 does not. One pixel is transparent and must come out white.